For purchase formats, the item register turns the item-group lists on only when the summary band prints F032 or F039. A purchase format such as "0561" that prints the tax (C032) or tax head (C039) on its lines shows no groups in its summary rows. Purchase formats should also turn the lists on from their line band.

Right now ItemRegister::run reads the HDR6 summary band. It sets firstList_ when that band contains F032 (F042 for sales) and secondList_ when it contains F039 (F049 for sales). extraRows_ then depends on those flags and on the HDR4 band containing one of D042 to D055. A purchase format whose line band prints C032 or C039 but whose summary never names F032 or F039 therefore leaves both lists off. For "0561" that means its summary rows come out without the group names. So for purchases only, I'll also read HDR3 with reg::bandText and OR in a C032 match for the first list and a C039 match for the second. Sales keep their current rule. The extraRows_ loop needs no change, since it already reads the flags.

The test should build a purchase whose item belongs to a group and give the format a summary band printing F042, F043 and F049. It then checks that F042 names the group and F043 the quantity. F049 should stay empty, because the line band has no C039. To see the 0561F rows, the test helper printItems needs an extra band callback.